Banded rendering of pages with very long paths, such as big maps or plots, is slow. The render cache stops a long path from being converted again for every band. Even so, each band still fills and strokes the whole path: every verb is visited for every band, although most of them fall on rows the band does not cover. The cost therefore grows with bands × path length. When a band is drawn with the same transform the page was prepared for, only the verbs that can reach that band's rows should be drawn, and the pixels should come out the same.

Right now `render_path` looks up the node in `cache->paths`, which maps to an `optional<RasterPath>`. If the node is not there, it converts the path itself. Then it calls `fill_path` and `stroke_path` on the whole path. The cache saves the conversion but not the per-band work. Those calls now feed our own coverage accumulator and stroker, so every band walks every verb and throws away most of the coverage. The cache entry becomes a `CachedPath`. It holds the converted path, its `PathLayout`, the page transform `t` it was prepared for, and, per band, sorted lists of the verbs whose fill edges or stroke outline can reach that band. `RenderCache` also gets `band_rows`. On the draw side, `fill_path_listed` and `stroke_path_listed` take the layout and a verb list.

The risky part is deciding when a precomputed list applies. I can't trust that the caller is banding. I need to work out from the transform itself which band this is. In `band_of` I take `rasteriser_transform(t)` and require its linear part a, b, c, d to equal the cached one exactly. A band render should differ only by a vertical shift, and I also ignore `e`. The shift `c.f - r.f` must be non-negative and an exact multiple of `band_rows`. The canvas height must be at most `band_rows`, and `band_rows` must not be 0. Using `!(shift >= 0.0)` also turns away a NaN shift. Exact float comparison is deliberate: if anything differs, I fall back to the full `fill_path` or `stroke_path`, which is always correct, only slower. The lists were built for the cached `t`, so a near match isn't enough.

There are two edge cases. A band index past the end of the list vector means no verb reaches that band, so I pass a static empty list instead of indexing out of range. An empty `fill_bands` or `stroke_bands` means the lists were not prepared, so I draw the full path rather than nothing. A cached entry whose path is absent still draws nothing. Since the stroke is needed by both branches, I compute `to_raster_stroke` once.

A test should render a long filled and stroked path banded and unbanded, and check the two match pixel for pixel. That should include bands past the last listed one and a band of fewer rows than `band_rows`. It should also check that a transform with a different linear part, or a shift that is not a whole number of bands, takes the full path.